Today a card file opens for writing by default, and any caller of the card file class can ask for write access. Writing should go through the editing library alone, so that no browsing or reading path can open a card file writable by accident. Every place that edits should still work as it does now.

CardFile::open takes an Access that defaults to ReadWrite. So any bare file.open(path) opens the card file writable: the edit session, appending, interrupted-filing undo, the tests, and this save-timing helper in medianSaveMs. I want the card file class to keep only Browse and ReadOnly. Opening for writing then lives in the editing library's openToEdit(), which hands the descriptor over through a new adopt(). I keep the library wrapper over a public ReadWrite flag on purpose. With the flag, any caller could still reach writing, and that is what the change is meant to stop. Dropping the default argument also means every leftover bare open(path) fails to compile and has to be looked at, not left writable without anyone noticing.

Here, medianSaveMs begins a session and then opens the file. It switches to openToEdit(file, cardPath), needs editablecardfile.h included, and keeps its error message. Every other bare open(path) caller changes the same way. MainWindow::openCardFile branches between ReadOnly, openToEdit and Browse. Tests should still save through a session after opening with openToEdit, check that a file that cannot be written still opens for reading, and check that a Browse open never gives a writable descriptor.